When the preferences folder is not the user's alone, saves are already turned down, but the file in it is still read. Another user's folder, or a symbolic link to one, can therefore set the window, the sidebar and the other settings. Meanwhile the user is never told that their changes will be lost at quit. Preferences in such a folder should be neither read nor written. At launch, the user should see a warning over the main window that names the folder and says why it is refused. Where possible, it should also say how to fix it.

Today the constructor and `setPath` call `readFile(path, damaged)` with no check on the folder, so whatever plist sits there becomes the stored values. The folder rule only comes into play when a save happens. That leaves an odd split: values from a folder someone else controls are used, and the user's own changes quietly disappear. In the application, `applicationDidFinishLaunching` shows the main window and moves straight on to the catalogue page check, with nothing that looks at the preferences folder.

I'm making the read obey the same rule as the save. `readFile` calls `keepFolderPrivate(folder, MakeFolder::No)` before it opens anything. Any verdict other than a usable folder or `Missing` returns an empty dictionary and records a `RefusedFolder` holding the path and the `FolderOwnership`. A folder of the user's that others can write is made private first, as a save would do, so that common case still reads normally. `synchronize` then refuses to write while `refusedFolder_` is set, even after the folder has become usable. Otherwise the user's real file, never read, would be overwritten with defaults. The `userFolders` reader moves to `AtLink::FollowOwn`, in line with the header's new wording.

On the application side I add `tellWhenPreferencesAreNotKept`, called right after the window is shown and any folder to show is opened. It asks `UserDefaults::standard().refusedFolder()` and returns at once when nothing was refused. The message depends on the verdict. `AnotherUsers` says the folder belongs to another user. `OpenToOthers` says other users can write it. Anything else uses the general "cannot be used" wording with `ownership.why()`. A shared sentence then explains that nothing was read, that the window, sidebar and other settings start as they would for a new user, and that changes are forgotten at quit.

The way out matters more than the diagnosis, and it depends on whether a link is involved. When `throughLink` is set, a chown on the name only affects the link, so the advice is to remove the link or replace it with a folder of the user's. That advice overrides the chmod hint that the `OpenToOthers` case would otherwise give. For another user's real folder, the advice is `sudo chown -R` with the user name from `volumeFactsSources()`. For a folder that is merely open to others, it is `chmod go-w`. Other verdicts get no way out, since I can't suggest a fix I'm not sure of.

I post the alert through `RunLoop::main()->perform` in the default mode rather than running it inline. That way it appears over the window on the next pass of the loop, and launch carries on into the catalogue check instead of waiting on a modal dialog. The lambda captures the translated title, body and button text by value, so nothing depends on the function's locals. The full text goes to `ZovLog` as well, so a report that "my preferences vanish" can be traced from the log alone.

The test needs root to create folders and links owned by another user. It should pin down five cases: another user's link to their folder, the user's link to another user's folder open to all, the user's link to their own folder open to all, a link to the user's own folder that others can only read, and the user's own folder open to all with no link. For each it checks that the plist's `Window` value is read only when the folder is not refused. For refused cases it checks the reported path, verdict and `throughLink`, and the log line from `readFile`. It then checks that `synchronize` fails, and still fails after the link is replaced by a private folder, with the user's file there left untouched.